The comment on the long-option choice layout test, "Below the reveal's whole count", is too terse. A reader cannot tell why a 300 KiB option should take input as soon as the choice is shown. The comment should state the premise plainly, so the test's intent is clear and anyone changing the reveal behaviour knows what it depends on.

The test `LongOptionShowsItsBeginningAndAnswersOnceLaidOut` builds an option of `300 << 10` 'w' characters. It expects the choice to answer input once it is laid out. Its only justification is that the option is "below the reveal's whole count". That phrase does not say what the count is, or that a choice opens with its text already counted as revealed. I want the comment to say that a choice starts with a million characters counted as revealed. I also want it to say that the option stays below that, which is why the choice takes input immediately. I should confirm that figure against the reveal code before writing it down. The test's behaviour and assertions stay as they are; only the explanation changes.

While I'm in the file, I'll also put the one-statement FNV-style loop in `FoldChoiceArea` on a single line, to match the formatter's output. The hashing logic does not change.